In a batch run, one worker's outputs are not independent. A grey PNG written after a GIF on the same worker comes out differently from the same PNG written on its own. The GIF's background colour carries over into the later PNG. Each picture in a batch should come out exactly as it would if it were processed alone, whatever came before it on that worker.

TBatchRunner::Process reuses one FIO object per worker. Before LoadImageFile it already resets per-picture state: the frame index, the GIF and WebP frame indices, and the frame count, so the last picture's values don't leak. FIO.Background is not reset. A GIF sets its background colour, and that colour is written into a PNG made from it. A later PNG that has no background of its own keeps the GIF's value. So the same grey PNG yields different bytes depending on which picture the worker handled before it.

The simplest fix follows the existing pattern: clear FIO.Background to 0 next to the other resets, before loading. Building a fresh FIO per picture would also work, but it goes against how the code is structured, and it may cost more. Other leftover fields probably deserve a look too, but Background is the one with a known symptom. The test runs a GIF then a basn0g08 PNG with --jobs 1, so both land on one worker in order. It writes to .png output and compares the PNG's bytes with a separate run of that PNG alone. The test skips when the test pictures are unavailable.